Every test that loads libvorl or needs a data folder builds its own temporary root by hand, points Containers at it, and cleans it up in its own way, and these copies differ in detail. The string-extension runtime tests do this too. Tests should set up a process life and data folder one consistent way, shared across suites.

Right now RuntimeStringExtensions::SetUpTestSuite builds a path under the temp directory from the pid, configures platform::Containers with it and a Facebook.app beneath it, dlopens libvorl.so, then removes the folder. The adblock, dark-mode, foundation, sim and media tests each repeat the same pattern with small differences: some use random names, some reset NSUserDefaults, some put Facebook.app in the build directory. I'm moving them all onto one shared helper, TestProcess, so that setup and teardown live in one place. Here I open a TestProcess for the scope of the load, and I drop the Containers include and the manual remove_all.

One edge case is the ASSERT_NE. If dlopen fails, the assert returns early, and the helper's destructor still has to clean up, which the old code did not do on failure. The process also has to be scoped around dlopen, because the library's start-up reads the data folder. The test should pin down that the library loads and the string members still behave.